Sorting by collation keys takes longer than it needs to. Most keys differ within their first few bytes, yet each comparison of two `CollationWindow` values and each key build pays fixed setup costs. The aim is faster sorting with exactly the same ordering.

Right now the three-way comparison in `CollationWindow` settles the `below` case first. Then it calls `std::memcmp` over the shorter of the two lengths and turns the sign of the result into an ordering. After that it breaks ties by length and finally by `complete`. Collation keys usually diverge in their first bytes, so the call overhead costs more than the scan itself. I'll swap the call for a plain loop over `min(length, other.length)` bytes that returns at the first mismatch. I need to compare the bytes as unsigned char so the order matches memcmp's unsigned byte order. If the element type is signed, comparing raw values would flip the order of bytes at 0x80 and above. The length and `complete` tie-breaks stay as they are.

A test should pin down that keys differing only in a high byte sort the same way they did before, along with equal prefixes of different lengths and the `complete` tie-break. Alongside this, `CollationKey` in the POSIX platform gets a change too. It grows `folded_` to text size plus one only when it is shorter and writes through a pointer instead of calling push_back. Then it computes the length from that pointer so the weights buffer is sized to the folded characters, NUL included.